Weekly automatic backups have two gaps. A run is lost if the machine is off at the scheduled time, and nothing makes it up later. A password-protected run also needs its password written in the task's command line after "ps=". We want a missed weekly backup to run at the next session start. We also want the password to come from a file named by QUIRE_PASSWORD_FILE when "ps=" is empty.

Today main() builds the command line from argv. When the first argument starts with "--" it goes interactive. Otherwise it loads MainForm and calls runAutoBackup(form, commandLine), which takes everything from that text, password included. There is no entry point for making up a missed run. First I check for a single catch-up option and hand it to runCatchUp, ahead of the "--" test. If that check came after, the option would fall into the interactive path. For the password I do not want runAutoBackup reading the environment itself. Instead main() reads QUIRE_PASSWORD_FILE through environment() and passes it in an AutoRunOptions. The existing overloads keep their behaviour by passing empty options.

Edge cases: the file is used only when "ps=" is empty, so a typed password still wins. A file that is missing or empty, or a path that is a folder, must fail the run. The target must stay untouched and a log entry must name the path, because an unprotected backup is worse than none. The automatic run also records its time so the catch-up can compare against the schedule. That adds autorun.dat to the program folder, and an existing test's expected file set needs it. Tests should pin the failure cases, a password read from a file with a trailing CRLF, and "ps=" taking precedence.